Checking whether chat stores have changed costs too much when there are many of them. Each store's modification time, and its write-ahead log's, is looked up by its full path, so every folder in the path is walked again for every file. The hub scan needs these times for many chats at once, cheaply.

Right now the header offers only `mtime_with_wal`, which takes one path. It stats the file and its "-wal" sibling, takes the later time, or whichever one exists. A caller with hundreds of chat stores calls it once per store. Each call walks the whole path twice, even though the stores mostly sit in a few shared folders. I'll add a batch form, `mtimes_with_wal`, that takes a vector of string_views and gives back one optional time per input, in the same order. An empty path yields none. Inside, I keep the current folder open with O_PATH and look up names with fstatat relative to it. Files of one folder usually come in a row, so remembering just the last folder is enough, and I don't need a cache.

The edge cases go back to the single-path function: a path with no slash, a path ending in a slash, and a folder that won't open. A folder of just "/" has to stay "/" and not turn into an empty string. Tests should check that the order of answers matches the input, that empty paths give none, and that the later of file and log wins. They should also check that a missing file still reports the log's time.